The extractor keeps its own copies of the UTF-8 decoding and Unicode-whitespace trimming helpers, separate from the platform's shared text utilities. I want one implementation of each used everywhere, so that code-point counts, whitespace detection and trimming of ids, meta content and titles cannot drift apart.

Today the selector helpers idOf and matchString trim the id with trimSpace. codePoints and textCodePointsUpTo step through text with decodeRune. Both helpers are defined in the extractor itself. decodeRune probably wraps decodeMultiByteRune, which rejects overlong forms, surrogates and values above 0x10FFFF. On any invalid sequence it advances one byte and returns 0xFFFD. trimSpace walks forward over leading spaces. From the end it backs up to the nearest non-continuation byte, at most three bytes back, and re-decodes, so a stray trailing byte counts as non-space. isNonASCIISpace is also local. I will switch every caller to the shared readRune and trimUnicodeSpace and delete the local definitions. The callers include wordCount, metaKey, faviconOf, measureText and the candidate-scoring code.

The invalid-input policy must match exactly. Otherwise length limits, word counts and score thresholds shift on malformed pages. So I pass Invalid::kEachByte, which I expect to count each bad byte as one code point, as the old code did. I still need to confirm that the shared trim treats stray trailing bytes as non-space. Tests should cover a lone continuation byte, a truncated multibyte sequence and an overlong encoding, checking counts. They should also trim leading and trailing U+00A0 and U+3000 and check that an id ending in an invalid byte keeps that byte.